A screen reader hears every text change in an entry box, including the ones the program makes, such as a completion being offered, a default report being selected or the row being emptied. That is noise, because those changes are read with the box anyway. Only the operator's own typing, caret moves and pastes should be announced. Events meant to be read only on request should not be pushed out either.

The `FocusFirst` event filter sits between Qt's accessibility events and the screen reader. Today it only reorders and drops focus events: stale ones, and ones for the box already told. Every text change from an `EntryBox` passes straight through. The box cannot stop `QLineEdit` from raising those events itself, so the filter is the one place where I can judge each event. `EntryBox` will count, in `operatorEdits_`, the time it spends in the line edit's own key handling, and report that through `editedByOperator()`. I use a counter rather than a flag so that nested handling stays correct.

In the filter, an event that is `readOnRequestOnly` returns early, and so does a text-change event from an `EntryBox` while no operator edit is under way. Both checks come before the focus logic, so `told_` and the stale-focus handling are not touched. One case still needs a look: a completion offered from inside a typed key's handling would run while the counter is raised, and so would probably still be heard. A test should pin down that typed characters and arrow-key moves in an entry box still produce text events, that `setText`, a fill or a selected offer produce none, that focus events behave as before, and that events for other boxes are unaffected.